The user-facing messages are hard-coded Chinese literals that no translation can replace. This covers the history store's failure notices, the leave confirmation, the reminder tip and the feed captions. They should go through Qt's translation system so a translated build can show them in another language.

In LazyHistoryStore::real(), when the plugin factory can't be obtained, the code sets m_failed and reports Problem::NoPlugin. The text it reports is a QStringLiteral holding the Chinese sentence, with the native plugin path and the loader's errorString filled in. Because it is a literal, lupdate never sees it and no .qm file can swap it. The same is true of the other history-store messages, the leave dialog and the reminder tip. I'm routing every one through QCoreApplication::translate rather than tr(), because several are free functions or non-QObject code. I'm putting all history-store texts under one "HistoryStore" context so translators find them together, and that includes the plugin-failure text here even though it comes from the lazy wrapper.

The source strings stay byte-identical Chinese, so untranslated behaviour doesn't change. The .arg placeholders keep their order, and this file needs the QCoreApplication include. Object names and SQL stay untranslated literals. A test should check that without an installed translator the NoPlugin report text still matches the existing Chinese sentence with both arguments substituted.